Loading a List file for a set of registration numbers keeps the whole parsed XML document in memory while every requested number's content is read and serialized. The serialized strings pile up next to the document, and the document is the largest thing a run holds, so the peak memory for large List files is higher than it needs to be. The compact serialized form should only be built once the document has been released. The result must be exactly the same: the same numbers, in the same order, with the same serialized contents and the same error handling.

Today `LoadListFile` parses the document inside its try block and collects the `Перечень` headers. When `regNums` is given, it calls `ReadListContents`, which takes `facts` by mutable reference. For each header whose type is `kInitialList` and whose number is in the set, and only once per number, it calls `ReadListContent` against a lazily built `ListFileIndex`. It passes the result straight to `Serialize` and appends the string to `facts.contents`. The document lives until the end of the try block, so every serialized string exists alongside it.

The cause is that the document's lifetime covers the compaction step. Every serialized string is built and held while the parsed document is still alive. Freeing the document first should lower the peak, which is the point of this work.

I'll split reading from compacting. `ReadListContents` becomes a pure reader. It takes `facts` by const reference and returns the `(regNum, ListContent)` pairs. The filtering on type and membership, the `read` set that skips repeated numbers, and the lazy index all stay the same. In `LoadListFile` I'll put the document, header parsing, `facts.examined = true` and the content read inside an inner scope, with the result vector declared just outside it. After the scope closes and the document is destroyed, I'll reserve `facts.contents`, serialize each record in order, and reset each `ListContent` to an empty value as soon as it is serialized. That way the records shrink while the strings grow. One alternative is to keep serializing inside the reader and free the document some other way, but the reader needs the document and index alive to do its work. Another is to copy out raw nodes, but that would just move the cost. Returning owned `ListContent` records is the natural seam, because they already own their data once `ReadListContent` returns. I should check that they hold no views into the document, since using them after the scope ends would then be wrong.

One trade-off: all the uncompacted records now exist with the document, rather than one at a time. I'm betting they are small next to the document itself, as the comment I'll leave says. That is probably true, but it is worth checking on a large file.

Edge cases. If loading fails, `doc.Loaded()` is false and `facts.problem` is set as before. The header loop and the content read still run, as they do today. A broken header still sets `broken`, records the position, and breaks the loop. Since `examined` is still set before the read, the order of those flags is unchanged. Serialization stays inside the same try, so an exception from `Serialize` still reaches the existing catch, which clears the headers and resets `examined`. I should check whether that catch also clears `facts.contents`. If it doesn't, a throw partway through could now leave some entries behind, although the old code could do the same. When `regNums` is absent, the local vector is empty and the compaction loop does nothing. Callers only see `LoadListFile`'s output, so apart from the signature of `ReadListContents` nothing else should need to change. I'll still search for other callers of that function.

A test should pin down that `facts.contents` is identical to the old behaviour. That means the same regNums, in header order, only for `kInitialList` headers in the set, with each number appearing once even if it repeats, and each string equal to `Serialize` of a freshly read content. It should also confirm that a file loaded without `regNums` yields empty contents and that broken or unloadable files keep their `problem` and flags. Measuring memory directly is impractical in a unit test, so correctness is what I can lock down.